In the sale window, the "挂单(F2)" button and its F2 shortcut are disabled with the "not available in this build" tooltip, because they point at a separate window this build lacks. A cashier therefore cannot park the current slip to serve another customer. F2 should hold the current slip with its member card, clear the member, memo and guide, and update the held-slip notice. An empty slip should be left alone. When a held slip is later taken back, its member and guide should reappear in the sale window.

Today "挂单(F2)" sits in the kNamed table, next to "取单(F3)", with window Tt_sale_gdqd and mode 1. Every entry there goes through openNamed, which calls OpenWindow on that window name. The sale-window test lists "挂单(F2)" among the captions that come up disabled with kUnavailableTip, so the button does nothing useful. Holding a slip needs no window of its own, though. It is an action on the slip already in this window, so it belongs with the plain command buttons such as "开钱箱(F4)", not in the named-window table.

I take "挂单(F2)" out of kNamed and register it with button() in buildCommands, bound to a new holdSlip slot under the same F2 key. The work itself goes into a HoldSlip call in core/pos/heldslips.h. It takes the db, the clock's now() and the current card(), and returns whether anything was held. The window's part is to call it and then tidy up. The call runs inside RunGuarded with the refusal "挂单失败！", and a WaitScope shows "正在挂单数据！请稍候..." while it works. I keep the WaitScope in an optional that is only emplaced once I know there are lines, inside its own block. That way the wait indicator is gone before I touch the widgets, and it never flashes for an empty slip.

The edge cases are these. With m_lines at 0 the lambda returns early, held stays false, and nothing is cleared. If the hold throws, RunGuarded reports it and I return at once, leaving the member, memo and guide as they were so the cashier loses nothing. Only after a successful hold do I call showMember(std::nullopt), clear m_memo and m_guide, reloadSlip(), refresh the notice and put focus back on m_code.

The held-lines notice is built in showEvent from HeldSlipNotice(HeldLineCount(...)). I move that into refreshHeldNotice and call it from showEvent, from holdSlip, and from openNamed after it reloads the slip. The "取单(F3)" window, when this build has it, also changes the held count behind the sale window's back. Taking a slip back is the other half. I connect AppEvents::heldSlipRetrieved, which carries a card and a guide, to takeRetrievedSlip. That slot looks the member up by card, shows the member (or none), sets the guide, reloads the slip and refreshes the notice. The lookup needs a MemberByCard next to MemberByName. Both can share one query that takes the column as a parameter, since the column is always one of two fixed names and never input. MemberByCard trims the card and gives nothing for an empty or unknown one. While in the constructor I also connect AppEvents::posColoursChanged to applyColours, so colour changes reach an open sale window.

The header gains declarations for holdSlip, takeRetrievedSlip and refreshHeldNotice. The test that walks the unavailable captions should use "取单(F3)" in place of "挂单(F2)", since F3 is still a named window this build does not have.

Tests should pin down the following. F2 is enabled and, with lines on the slip, empties the slip, clears the member, memo and guide, and shows the held notice. F2 on an empty slip changes nothing. A failed hold keeps the member, memo and guide. Emitting heldSlipRetrieved with a padded card fills the member and guide and reloads the lines, and an unknown card leaves the member empty. MemberByCard itself also deserves direct cases for trimming and empty input.